The XML reader oracle test, which checks our reader against Python's ElementTree, includes the POSIX-only `<unistd.h>` and calls `::getpid()`. It therefore does not build on Windows. It should compile and run on every platform we support, so the oracle check covers all of them.

The test writes Python's ElementTree dump into `testing::TempDir()`. The file name is `setup_etree_dump_` plus the current process id plus `.txt`. The id keeps concurrent test runs that share the temp folder from overwriting each other's dump. Today that id comes from `::getpid()` via `<unistd.h>`. Both are POSIX-only, and that is the only reason the file can't compile with MSVC.

Rather than putting an `#ifdef _WIN32` with `_getpid()` inline here, I'll use the project's portability layer. I'll include `port/port_thread.h` and call `port::ProcessId()`. That assumes the header exposes a process-id helper that returns something `std::to_string` accepts; I still need to confirm that. Other tests may have the same pattern, so they probably deserve a look. The behaviour I have to keep is that the dump file name stays unique per process. Otherwise the oracle comparison itself doesn't change.